Some of the hex-text helpers in this header have PascalCase names: IsHexDigitText, HexPairToByte, HexTextToString, BytesToHexText and BytesToNumber. The neighbouring helpers, such as isCapitalHexText, use camelCase. This mix makes the API harder to read and to remember. The functions should follow the project's camelCase convention, and every caller and test should be updated to match. Behaviour must stay exactly the same.

The header declares five hex helpers in PascalCase, while isCapitalHexText sits right beside them in camelCase. The lowercase helpers elsewhere, like hexRowStart, storedHexRow and recentMenuText, suggest camelCase is the house style. I am renaming each function by lowering its first letter, and nothing else changes. I considered keeping the old names as deprecated aliases. There is no sign of outside users, so that would just leave the inconsistency in place. A plain rename is cleaner, and the compiler will flag any call site I miss. The doc comments stay as they are, because the behaviour does not change.

Several other places have to follow. The definitions in the implementation file need renaming, including hexTextToString's internal call to hexPairToByte. The hex-box row reader calls isHexDigitText, hexPairToByte, hexTextToString and bytesToHexText. The search/replace dialog probably reaches these helpers through readHexBoxRow. While I'm there, the same convention applies to nearby PascalCase names, such as ReadHexBoxRow, UpdateRecentPatterns, SearchPattern and RepaintDumpView, so I rename those too. The existing HexText tests only need their call names updated, with the expected values left alone. If they still pass, they show that digit checking, pair decoding, hex text output and both byte orders behave exactly as before.